Pressing Escape while dragging a knob should cancel the drag. The knob should snap back to the value it had when the drag began, and the edit should close cleanly. When no drag is in progress, Escape should be left for other handlers. Today a drag can only be cancelled through a mouse-cancel path.

The knob already handles a cancelled drag: the existing test OnlyTheLeftButtonDragsAndCancelRestores checks that a cancel restores the value. What is missing is a keyboard route to that cancel. When the focused knob gets an Escape KeyDown during a drag, it should run the same restore-and-end path. It should mark the event consumed and leave the view out of tracking. That way later moves and the up do nothing, and no further begin, change or end notifications fire. I'd rather call the existing cancel logic than write a second restore path, so the listener sequence stays the same either way. I also need to check how the knob learns it is in a drag, because the key handler has to test that state.

The test focuses the knob, presses at (50,50), drags up to (50,30), then sends Escape through the frame. It should pin down several things. The event is consumed. The value is back to 0.5. The log is exactly begin, change, change, end. A further move and up leave the value and log size unchanged. A second Escape with no drag running is not consumed, so dialogs or parents still get it.